A plain SELECT of a single table should return its rows in key order, as Jet does. Today the statement goes to SQLite exactly as written, so rows come back in whatever order SQLite scans them, often insertion order. Code written against Jet that relies on reading a table in key order without an ORDER BY therefore sees rows in a different order. Such reads should come back in key order. A query that cannot be ordered this way must still run exactly as sent, and must not fail because of the ordering.

Right now `SharedFile::cached` does two jobs. It looks up the SQLite text in `cache_`, moving a hit to the back of `lru_`. On a miss, it prepares the text in place. It refuses text with non-blank characters after the first statement, setting `rc` to -1. It returns an empty `Prepared` without caching it when the text holds only blanks. Otherwise it evicts the front of `lru_` once the cache holds `kCacheSize` entries, then stores the new statement. Nothing touches the text on its way to SQLite, so a Select over one table comes back in SQLite's scan order.

I want the text of a Select rewritten into key order before it is prepared. I will keep that rewrite as `jet::inKeyOrder` in key_order.hpp. The rewrite only ever lengthens the text, by adding ordering, so a size difference tells me it applied. First I split the prepare step out into `compile`. It prepares one text, finalizes and returns nullopt on failure or trailing characters, and caches nothing. `cached` can then try the ordered text and fall back to the original when SQLite refuses it. The trailing-text check stays in one place, and the cache bookkeeping runs once, whichever text won. If the ordered attempt fails, its `rc` is overwritten by the second attempt, so a refusal reported to the caller always describes the text the caller sent.

I considered sorting rows after they are fetched, or caching under the rewritten text. Sorting afterwards would mean buffering every result. Caching under the rewritten text would re-run the rewrite on every hit. Keying the cache by the original text means a repeated query finds the ordered statement straight away. Only `StatementKind::Select` is rewritten; other kinds still compile as sent. `rc = SQLITE_OK` and the blank check now run after compile. Blank input yields a null `stmt`, compile skips its tail loop, and the blank text is still returned uncached. The header needs the new private `compile` declaration.

Tests should cover several cases. A table filled out of key order and read with a bare SELECT must come back in key order. A Select whose ordered form SQLite rejects must still run as sent. Trailing text after a statement must still give rc -1, and a bad statement must give the SQLite code. Blank text must not be cached. A second run of the same query must hit the cache and keep the key order.